When a required element of the CNPJ/CPF form's parameters cannot be read as text, the host gets only the framework's generic "Could not convert variant of type (…) into type (String)". The error should name the element's index and say what type it holds, so host developers can find their mistake.

Today InicializaForm copies each required element with value->ToString(). It reports a null element as "parameter N is missing", but a value that fails to convert lets the EVariantError from CannotConvert pass up unchanged. That message gives the framework's type name and the target "String", and never the index. The optional elements catch the same error and quietly take their fallback, so the host gets no hint at all. I'll catch EVariantError around the required copy and throw a new one worded "element N is <type in plain words>, not text". I'll use the same wording in a trace when an optional element falls back to its default. I'll keep CannotConvert's own message for every other caller rather than change the shared text.

The conversion itself now goes through a shared variant-text routine that accepts many more types. Some values that used to fail may now convert, so the test's list of non-convertible kinds probably needs a look. The hostile-parameters test should stop matching the framework phrase. It should check that the message starts with "element <index> is " and ends with ", not text", and it should still check that nothing is shown and that the result elements stay unchanged. One thing to check: the new optional-element trace dereferences value, and it sits in a catch that a null value likely never reaches.